When an instance gives up its name in `retireInstance`, the socket file is removed but the lock file next to it stays forever. Every data folder ever used leaves a stale `.lock` file behind in the instance folder. Giving up the name should remove both files.

This must not weaken the single-instance guarantee. Claims that race an instance while it gives up must still end with at most one listener. Every other claim must either reach that listener or have been the instance that was retiring, and none should fail as unavailable.

Today `NameLock` builds the lock path from the socket path by replacing its last seven characters with ".lock". It opens that file once with `O_CREAT`, then retries `flock` with `LOCK_EX | LOCK_NB`, sleeping 1 ms between attempts, until it succeeds or `LOCK_PATIENCE` runs out. `retireInstance` takes this lock and, only while holding it, unlinks the socket before calling `closeListener`. The lock file is never unlinked, so it piles up.

Just adding an unlink of the lock file in `retireInstance` would break mutual exclusion. A claimant may already have opened the old lock file and be spinning on `flock` while the retiring instance unlinks it. A second claimant arriving just after the unlink creates a fresh file under the same name and locks it at once. When the retiring instance releases the lock, the first claimant gets a lock on an orphaned inode. Both would then believe they hold the name. So after every successful `flock`, I compare the held file's identity (`fstat` dev and inode) with whatever `stat` finds under the path now. If they differ, or either call fails because the file is gone, I close the fd and go round again: open or create, then lock.

The loop sits inside the constructor so callers still see only `held()` and `error()`. I keep the path in a new member so the lock can unlink its own file. I expose that as a small method that `retireInstance` calls only inside its `held()` branch, after unlinking the socket. The unlink therefore always happens while the lock is held. Without the lock both files stay, as before, and the next start replaces the socket. `giveUp` is computed once before the outer loop, so patience covers all retries rather than resetting. An `open` failure still returns at once with its strerror message, and the "too long" error path still closes and resets `fd_`. I have to check that the destructor still closes `fd_` correctly when a retry left it at -1.

The tests should pin down two things. First, after `retireInstance` in the existing claim test, the lock file derived from `instanceSocketName` no longer exists, and a fresh claim still listens. Second, a new test runs repeated rounds: a holder listens, several forked children claim while the parent retires the holder, and each child reports its outcome through a pipe. Any child that ends up listening stays alive until it is killed. Each round must show at most one listener and no `Unavailable` outcome.